The export page drives the video project's clock by writing its raw playback fields directly: songDriven, time, recording and playing. Because the timeline also steps the clock each frame, the page has to subtract that step back out in Update before setting its own time in HandleInput. This is fragile, and it ties the export page to how the project advances time. I want the project to own starting, stepping and ending an export clock. Then the export page only states "start exporting at this time", "this frame's time is X" and "done", and every frame's time stays exactly what the export asks for.

Right now StartExport sets project.songDriven to false and project.time to startSeconds. HandleInput then sets gVideoProject->time to ExportClock() on each frame. Init and StopExport put songDriven back to true. Several places also set recording to false and playing to true. The awkward part is in Update. When exporting, on viewport 0, with songDriven false, it subtracts gRenderEngine->GetTimer().delta from time before calling TimelinePage::Update. It does this because the timeline's update advances the non-song-driven clock by the frame delta. That code relies on the timeline's internal stepping and on when each step happens, and it uses a float time while ExportClock returns a double.

The cleaner split is a transport object on the project with StartExport(seconds), SetExportTime(seconds) and EndExport(). It also carries the two flags, renamed to sceneSwitching and followSceneTrack so their roles are clear. Once the transport knows it is in export mode, whatever advances time during the timeline update can skip the step. The compensating subtraction in Update then goes away. I could keep the old fields and just wrap the subtraction in a helper, but that keeps the add-then-subtract dance and the coupling to the update order. Moving ownership into the transport removes it. Passing doubles through also avoids the float casts at the call sites, though how the transport stores time still needs a look.

Other files have to change as well. The project needs the transport member, and every reader of songDriven, time, recording and playing must move to the transport. That includes the timeline's per-frame advance, which must not step while an export is active. I need to check that the time reported in export mode comes from SetExportTime exactly. Edge cases: Init calls EndExport before LoadSong and StartPlayback, so a page re-entered after an aborted export starts song-driven. StopExport calls EndExport after StopPlayback. Viewports other than 0 previously never had the subtraction, so the transport must make sure the clock is not stepped once per viewport.

A test should start an export at some startSeconds and run several Update and HandleInput cycles with a nonzero timer delta. It should check that the project time equals ExportClock() each frame, with no drift from the timeline step. After StopExport, the clock should be song-driven again, with sceneSwitching false and followSceneTrack true.